The carriage preparation step (a CR move in mode 20 to position -6, then a C5 command in mode 24 with value 250) is coded twice: once in the heat-protect measurement's CR motor dispersion routine and once in the carriage-moves helper. Each copy keeps its own set of constants. If the printer's prepare sequence ever changes, both copies have to be changed together. The sequence should live in one shared place so all callers send the same commands, with no change in behaviour.

Right now TPHeatProtect::MeasureCRMotorDispersion starts by calling factory_.FactoryCRMove(kPrepareMode, kPreparePosition, 0), then factory_.FactoryCommandC5(kPrepareC5Mode, 0, kPrepareC5Value), and returns early on any non-RC_OK result. CarriageMoves::PrepareCarriage sends exactly the same two commands with the same values, but it uses its own duplicate constants. I'm putting the sequence on TPFactory as PrepareCarriage(). The factory already owns FactoryCRMove and FactoryCommandC5, and both callers already hold a TPFactory reference. The other option would be to have the heat-protect code reuse CarriageMoves, but TPHeatProtect doesn't hold a CarriageMoves, and pulling in a raster-aware helper just to send two factory commands would add coupling for no benefit.

In this file the call replaces the two-step prelude. The prepare-only constants kPreparePosition, kPrepareC5Mode and kPrepareC5Value go away. kPrepareMode has to stay, because the next step still calls FactoryCRMove(kPrepareMode, kStartPosition, 0). CarriageMoves::PrepareCarriage becomes a thin forward to the factory method. The error behaviour must not change: if the CR move fails, the C5 command must not be sent, and that failing code must be returned unchanged. I'm also rewrapping an over-long EepromByteRead line in Measure, which is purely cosmetic.

A test with a recording fake transport should check that MeasureCRMotorDispersion still sends the CR move (20, -6, 0), then C5 (24, 0, 250), then the move to the start position. It should also check that a failure injected on the first command stops the sequence there and the caller gets that code. The same check should pass through CarriageMoves.